When the desktop cannot open a target, the user gets no feedback beyond a line on stderr. This covers a target that maps to nothing, a missing file, a desktop that refuses, or an opener that is absent or fails. We want the user told in a sentence they can read, naming the file or link and what is missing. The opener's normal chatter should stay off stderr unless it actually fails.

Today shellOpen hands the target to the desktop's associated program and returns at once. Its two overloads take the document folder or the working directory. Any failure leaves only a line on stderr, and a refusal by the desktop is all that is known. The associated-program route gives no exit status, so a failing opener cannot be noticed. I will run the desktop opener, xdg-open, as a process. I will keep its output back and print it only when it fails, so normal runs stay quiet. Failures are reported once on stderr and also to an optional callback that carries a user-facing sentence. The caller can then show a non-modal warning. Failures from the opener itself arrive only after it ends, so the callback must be able to fire later than the call. I am dropping the working-directory overload, so its callers probably need updating to pass a folder. The message should name the real file as a native path, or give the link.

Tests can no longer use URL handlers. Instead they put a fake xdg-open on a PATH of their own. The fake records its argument, writes some chatter to stderr and exits with a chosen status. The tests wait until no QProcess children remain. They should check four things: the fake is asked for the right target; chatter is hidden on success and printed on failure; the callback fires exactly once with the path or link for each kind of failure; and a missing opener is reported too.